The dump-stress harness counts a successful run as wrong whenever its output differs from the reference dump. Each dump records the time it was saved, so identical dumps from different runs never match byte for byte. Runs should be compared on content only, ignoring the save time.

In Dumps, every run that exits with status 0 has its captured output compared byte for byte with reference.out. A match counts toward tally.right and anything else toward tally.wrong. Dumps probably carry a "savedAt" field holding the save time, and that time differs from run to run. So correct runs end up in tally.wrong, and the tally stops meaning anything. Only that one field should be exempt. Parsing the dump as JSON would be heavier and would depend on its structure. Loosening the comparison in general would hide real differences.

I plan a small helper that finds "savedAt": and cuts out the whole line holding it, from the newline before it up to but not including the newline after. That keeps the rest of the text intact. If the key is missing, the dump comes back unchanged. If no newline comes before the key, everything up to the cut is dropped. If none comes after, the rest is dropped. The helper has to be applied to both sides of the comparison. A test should check that two dumps differing only in their savedAt line compare equal, and that a difference on any other line still counts as wrong.